Several web-service test suites each build their own SOAP 1.2 envelope, their own `nfeResultMsg` wrapper for a given service, and their own way of moving a result under the `nfe` prefix. The copies have already drifted: some rebind only the invoice namespace to the prefix, while others rebind every default namespace. The consultation tests should build these answers the same way as the other suites, from one shared definition, so the suites agree on what a SOAP answer looks like. Every case must keep testing exactly what it tests today.

The consultation test file has three private helpers for these answers. `Envelope` wraps a body, and an optional header, in a `soap:Envelope` with the 2003/05 namespace and returns UTF-8 bytes. `Envolto` wraps a document in `nfeResultMsg` with the `NFeConsultaProtocolo4` wsdl namespace. `ComPrefixo` puts `nfe:` on every element with a regex and turns the invoice `xmlns` into `xmlns:nfe`. Other suites carry near-copies of the same three. The end-to-end test has `TextoEnvelope`, its own `Envolto` and `ComPrefixo`. The inutilização and status tests build an envelope template and a wrapper lambda inline, and prefix with a looser replacement of any ` xmlns=`. Each time one of these answers needs to change, four places have to be edited and kept in step.

I want one shared support header, `soap_answers.h`, holding three helpers. `SoapEnvelope` takes a body and an optional header and returns bytes. `ResultMsg` takes a wsdl service name and a document. `ComPrefixoNFe` does the prefixing. Every suite then calls these.

In this file I delete `Envelope` and `ComPrefixo` outright and call `test::SoapEnvelope` and `test::ComPrefixoNFe` directly. I keep `Envolto` as a one-line forwarder to `test::ResultMsg` with `NFeConsultaProtocolo4`. It appears in a great many cases, and spelling out the service name each time would only add noise. `kCabecalho` stays local because it is specific to this service. The header cases keep their shape: the second argument of `SoapEnvelope` becomes the `soap:Header` content, exactly as `Envelope`'s `cabecalho` was. Since the shared envelope returns a `QByteArray`, the pretty-printed case still wraps it in `QByteArray(...)` before replacing `><`. The `soap(...)` and `SoapAnswer(...)` cases keep their shape, with `test::ComPrefixoNFe` in place of `ComPrefixo` where they use it.

The main edge case is the prefix. The consultation and e2e versions rebind only the invoice namespace. That matters because a protocol can carry its own namespace declaration, which must not be turned into an `nfe` binding by accident. The inutilização and status versions rewrite any ` xmlns=`. For `RetInut` and `RetStatus` that is probably the same thing, since their only default namespace is probably the invoice one, but I should confirm this when switching them over. The shared helper should keep the narrower consultation behaviour, so the prefixed consultation results still parse exactly as before.

The other suites change alongside this one. In the inutilização test the case field becomes a `QByteArray` and `Responder` takes it directly. The status test keeps a `QString` field and converts through `QString::fromUtf8`. The e2e `TextoEnvelope` keeps its `antes` prefix, since cases need text before the envelope, and appends the shared envelope to it. Its `soap12` renaming still works, because that is a plain text replacement on the `soap:` prefix. After this, the `QRegularExpression` include in these files may be unused and could be dropped.

No assertion changes. The cases in `AnAnswerToAnotherQuestionIsNotTaken` must still give the same taken and authorised flags, and the same expected messages such as `protNFe`, for every entry: two wrappers, bare results before or after the wrapper, a protocol or result in the header, comments, soap12 with the `nfe` prefix, and the pretty-printed 217. If any of them flips, the shared helpers are not byte-for-byte equivalent to the local ones they replace, and the shared helpers are what need fixing.